The LAN module's self-description lists its two actions, reading the LAN and DHCP settings and changing them, but says nothing about the result codes they return. A client or a generated API reference can see what to send and what comes back on success. It cannot tell what a failure code means, for example whether a set failed on the address, the mask, the pool bounds or a DNS server. Each action should document every result code it can return, in plain words, the same way the other modules are getting documented.

Today kLanActions declares getLan and setLan with a summary, a reply shape and, for setLan, the kSetMembers table. No outcome is attached to either action. The LAN code has its own named results, LAN_OK, LAN_FAILED and specific ones for a bad ip, mask, start, end, dns1 and dns2. A reader of the description has to guess which of these each action can produce. The share, Wi-Fi, MAC filter, web server and connected-devices tables are getting per-action result lines. LAN should follow the same chained form.

Where the module has named constants I use them, not bare 0 and 1, so the documentation stays tied to the values the handlers return. getLan gets only ok and failed. setLan gets the full set. Each text starts with the short name a client will see, such as badIp or badMask, and then says what triggers it. The texts have to say exactly what the handler checks. badMask covers a non-contiguous mask, an address that does not fit the mask, or no room for a pool. start and end are refused when not dotted or when 0.0.0.0. The dns entries are refused only when not dotted. failed on set also covers leaseTime out of range and a record that cannot be read or stored. ok covers the case where nothing is stored when "dhcp" is absent. I still need to read setLan once more to confirm each of these conditions, rather than trusting the member descriptions.

A test should fetch the module description and check that each action lists exactly these codes with these names. It should also drive setLan into each bad case and check that the code returned is the one documented.